During export, photos are prepared on several worker threads, but a worker that finishes early often sits idle. Once it has taken `jobs` photos ahead of the writer, it cannot start another until the writer collects the oldest, which may still be in progress on a slower thread. One slow photo thus stalls the others. Exports should keep all workers busy and finish sooner, with memory use still bounded.

Today TPhotoPool lets a worker take photo `next_` only while `next_ < collected_ + jobs_`. It also sizes `slots_` and `percent_` to `jobs`. So the window of taken but uncollected photos equals the thread count. The writer collects in order. If photo k is slow, the other workers finish k+1 to k+jobs-1 and then wait in `workCv_` until k is collected. The fix is to widen that window to twice `jobs`. I'll call it `ahead_` and use it both for the wait condition and for the size of the slot and progress vectors, since a slot is probably indexed modulo that window. The extra photos are finished work waiting for the writer, so they hold only JPEG bytes. I'll say so in the class comment, because the bound on memory is the reason the window stays finite rather than unlimited.

The thread count is unchanged: the constructor still starts at most `jobs` threads, capped by the photo count. Only the lookahead grows. I should check that every use of the old member is replaced and that slot indexing uses the new size consistently. Other files prepare for more blocks in flight: they keep more mappings around and round them to whole huge pages. A test should run an export where an early photo is slow and confirm that later photos are still prepared and written in order. It should also confirm that no more than 2×jobs photos are ever taken ahead of collection.